Drawing a display list runs on a single thread, so large frames are limited by one core. We want to be able to split a list's work between two threads by screen rows, with each thread drawing and clearing only its own band, and the combined picture matching single-threaded output exactly. Today the rasterizer's per-draw state is process-wide and row bounds are fixed to the whole display, so two threads cannot share the work.

Right now MakeContext clamps the context's rows to the scissor and to a file-local kMaxRow of 1023, and the clear path keeps its own copy of that constant. The current draw command, gDraw, is an ordinary global. Two threads running the same list would overwrite each other's gDraw and would both draw every row. I want each thread to carry a row window that defaults to all rows. MakeContext then intersects yLow and yHigh with the window's low and high, alongside the scissor and kMaxRow. Because every pixel falls in exactly one thread's band, the split result should equal the single-thread one.

The window lives in a thread_local gRows behind SetRowWindow and CurrentRowWindow, so nothing needs threading through the call paths. kMaxRow moves to the shared header, where the window's default also needs it. gDraw becomes thread_local too, and the texture copy state needs the same treatment elsewhere. The window's default must leave single-threaded behaviour unchanged.

I should still check for other globals the pixel loops touch. The clear path has to honour the window the same way, or rows get cleared twice or outside a thread's band. A test should render a list, clears included, with a split at several rows, including 0 and kMaxRow, and compare it pixel for pixel with a one-thread render. It should also confirm the window is back to all rows afterwards.